Every bookmark-list reader (gqrx, SDR++, and probably SDR#) ends the same way. Each one refuses a list with more than kMaxBookmarks entries, turns the bookmarks into table rows, and puts the diagnostics it gathered while parsing ahead of those rows' diagnostics. Each reader writes this out by hand, so the limit check, the error it reports and the order of diagnostics can drift apart between formats. The readers should share one ending so that all list formats behave the same.

Today ReadGqrxBookmarks checks bookmarks.size() against kMaxBookmarks itself and returns a ListTooManyBookmarks error carrying the phrase, the count and the limit. It then calls BookmarksToTable and inserts its skipped diagnostics at the front of the result. ReadSdrppList gathers skipped diagnostics the same way and probably ends the same way. I'll add one function to the bookmark-list header, next to BookmarksToTable. It takes the bookmarks, the diagnostics found while reading (in file order), the format phrase, the known groups, the first number and the modes. It returns Result<BookmarkRead>, with the Error when the count is over the limit. The limit is strictly greater than, so a list of exactly kMaxBookmarks is still read. The found diagnostics are moved in ahead of the table's own, so file problems come first as they do now. Gqrx still attaches groupColours, but only when the read succeeded.

The ListModes and ModePair declarations also move out of this header into channel/ChannelFields.h, which I now include. The reason is that the mode lookups are becoming the shared ReceiverModeOf and ListModeOf. That lets std::span go from the includes, and io/Result.h comes in for the return type. SdrListModes stays declared here. The per-reader io/Messages.h includes can go, but I need to check each reader still compiles without them.

A test should pin down three things. A list one over the limit gives ListTooManyBookmarks with the format, the count and the limit as values. A list at the limit reads. The found diagnostics come before the row diagnostics, in their original order.